The Calendar page has no way to reach the memorised places and no way to see free space on the drives. It should get a location button. A left click pops up the same place menu the Location page uses, just under the button. A right click shows or hides a drive space panel over the lower part of the page. When no diary is shown, the diary's Save button should open the manual at the diary topic instead of doing nothing useful.

Today CalendarPage has a toolbar of step buttons, the date picker and the year and month spin boxes, and nothing links it to places or drives. The place menu belongs to the Location page. So rather than building a second menu, I'll have the page emit placeMenuRequested with a global point under the button. The main window can then call showHomeInPickers and pop up the Location page's placeMenu. The right button isn't a click, so I'll catch it through the existing eventFilter by installing the filter on the button. For the drive panel I need a member, m_drives. I also need a drivePanel() accessor so the window can hand it the desktop probes. A new placeDrivePanel keeps the panel at 567 by 51, 355 pixels from the top. On a smaller page it is clamped to the page width and rests on the bottom edge, never above 0. It is raised over the rest of the page.

The diary help also goes out as a signal, helpRequested(topic), wired to the window's new openHelp, so CalendarPage never needs to know about the Help page. Tests should pin down several things. The menu point should be the button's bottom-left in global coordinates. The right button should toggle the panel's visibility. The panel's geometry should be clamped on a small page. Save with no diary shown should emit helpRequested with the diary topic.